The start-up benchmark compares the program against a bare Qt window, but it can only see the total time until the screenshot exists. Nobody can tell where the program's start-up time goes, or how much memory it holds when the window first appears. The program, when run under TEVUNA_SCREENSHOT, should report the moment of its first painted frame and its memory at that point on standard output, in the same form as the bare baseline. It should also mark the main steps of start-up so that slow stretches can be found and tackled.

Today main() builds the application object, installs fonts and translation, takes the single-instance lock, creates tevuna::Application and the main window, and shows it. The only signal that start-up is over is the ScreenshotOnFirstPaint filter. On the first Paint event of the window it queues a zero-delay timer that grabs the window, saves a PNG and exits with 0 or 3. A script timing this from outside only learns when the process ended. That span includes the grab, the PNG encode and the shutdown, and it gives no breakdown at all. The baseline program is being changed to print one line at first paint. It gives the epoch milliseconds and the peak, anonymous and file-backed resident KiB. The program needs to print the identical line so both can be read by one parser.

I am putting the printf inside the same queued lambda, before the grab. That way the timestamp means "first frame" and not "picture saved", and it matches where the baseline prints. I use QDateTime::currentMSecsSinceEpoch() rather than a process-relative timer because the benchmark script can compare an absolute moment against its own launch time. The memory figures come from tevuna::memoryFigures(), which probably lives in base/Log.h next to startupStep; its fields need to be long long to match the %lld format. The fflush matters because stdout is likely fully buffered when piped. The event loop then ends through QCoreApplication::exit, and the line could otherwise be delayed.

For the breakdown I am adding tevuna::startupStep calls at the natural seams: entry to main, after the QApplication object, after fonts and translation, after the single-instance check, after the window is built, and after the event loop returns. To get the last one I keep exec()'s status in a local and then return it. Application is gaining matching steps for notes opened, main window created and application ended. The picture selector and info forms become lazily created, so they no longer cost start-up time. The first-frame step is also recorded, so the log and the printed line agree. Steps before QApplication exists must not depend on Qt objects that need it, and that still needs a look in Log.

A test should pin down the exact printed format, since the benchmark parser depends on it. It should also check that the line appears exactly once and before the PNG is written. The exit status should stay 0 on a successful save and 3 on a failed one.